When a user presses Add in the spell checker and the word cannot be written to the user dictionary, nothing tells them. The word is accepted quietly for the current check and is then lost. The user should see a stop message that names the word, the user dictionary path and the system's reason for the failure. The message should also say that the word is still accepted until this check ends.

At present, SpellChecker::SpellCheck calls session_->Remember and ignores its result. When SpellDictionary::AddToUserDictionary fails, the speller has already taken the word, so later copies pass. The file write failed, though, and nobody is told. The return value is the signal to use. The reason for the failure should come from errno, because the open and write already set it. Adding an error-code out-parameter through SpellSession would also work, but errno is already there for those paths. The one path that needs care is an empty user_path_, which returns false without any system call. I'll set errno to ENOENT there so the message never shows an unrelated or stale reason. The doc comments on AddToUserDictionary and Remember need to say that errno is set on failure. The box is built with Format from the word, user_dictionary_ and FormatSystemError(errno). It must be built right after Remember returns, before anything else can overwrite errno.

For the tests, in the dictionary test I'll make the user path a folder and check that errno is EISDIR. In the checker test I'll use the same folder setup, add "glimmerax" that appears twice, and check three things. The second copy is not asked about. The second box, after the yes answer to the first, has the exact text with FormatSystemError(EISDIR). The check still returns false.